The central window setup only registers the startup, main window, master data, order editor, register and output areas. The stock, overview and exchange areas have no registration hook. Each of them should get a hook that runs at startup so its windows can be added there later.

Today InstalliereFenster calls, in order, the start window installer, the main window and list services installers, master data, the order editor, the fiscal services, the register windows and the output windows. That is the single place where window areas get wired in. The stock, overview and exchange modules each now have a fenster_installieren unit whose installer is empty for now. Nothing calls those installers yet, so any window registered there later would silently never appear. I could let each module register itself through static initialisation, but that would break the explicit, ordered style used here and make the startup order unpredictable.

So I'll include the three headers and append calls to InstalliereLagerFenster, InstalliereUebersichtFenster and InstalliereAustauschFenster after the output installer. That keeps the existing order unchanged. The build files probably need the new sources listed, which still needs a look. A test should pin that startup calls each installer exactly once.